A download can run for as long as the server keeps it going. There is no bound on the total time or on the size of the body, so a server that trickles bytes forever, or one that sends a gigabyte where a few bytes are expected, ties up the transfer. A transfer that passes such a limit should end with an error and leave no file behind. A body exactly at the size bound must still arrive intact. Requests should ask caches for a fresh copy. The transfer tests should also run faster.

Today the transfer tests build a fresh `TestServer` for every test, pointed at a per-test temporary folder that `SetUp` fills with EDITOR.VER and a 300,000-byte EDITOR.ZIP. The control only gets `setTimeouts({2s, 100, 2s})`: a connect wait, a speed floor and a window over which it is measured. Nothing caps the whole transfer or the body size. So a trickling server or an endless body runs until it stops on its own. That is also why the agent end-to-end test currently reads a gigabyte version file by its head and expects it to succeed.

I am widening the three-part timeout setting into a limits setting with five parts and calling it `setLimits`. The added parts are probably a total time and a maximum body size, where zero means no bound. The test fixture follows the new call and keeps the same first three values. The test cases set their own limits: {2s, 1, 30s, 2s, 0} for a total-time stop, {2s, 1024, 2s, 0s, 0} for a speed floor, and a size bound of 64 * 1024 or 299,999 for the size cases. The field order is my reading of the new type. I need to check it against its declaration so each case trips the limit its name claims and not a different one. Once the size bound exists, the agent's gigabyte version file becomes a plain failed transfer, and that agent test moves into its failure cases.

The size bound has two paths, and each needs a test. One is an endless body (`~endless`) that must be cut off once it passes the bound. The other is an announced Content-Length above the bound (299,999 against the 300,000-byte archive), which should be refused before or while reading. The edge is exactness. A body of exactly 300,000 with the bound at 300,000 must arrive byte-for-byte, so the comparison is "more than", not "at least". Every refused case must also leave the local folder empty. A partial file under the target name is the real harm here. A parameterised `LimitReached` suite with a `PrintTo` keeps the four cases readable, in the same style as `ServerFault`.

The fresh-copy requirement is the request side: every GET should carry `Cache-Control: no-cache`, so a proxy cannot serve a stale version file. I can pin this with a second `TestServer` started with `--log` into the local folder. The test then expects the single line "GET /updates/EDITOR.VER cache-control=no-cache\n". That server is a separate instance, so logging does not leak into the others.

With all these cases, starting a server per test becomes the slow part. The server files never change between tests, so I am moving the server and its folder into `SetUpTestSuite`. Both become static `unique_ptr`s, since a `QTemporaryDir` cannot be a plain static created before the suite. `TearDownTestSuite` stops the server before removing its folder. Per test, `server` becomes a reference to the shared instance. The `localRoot` and `control` members stay per test, and `serverFolder()` turns static. One call site that used `serverRoot.path()` now goes through the pointer.

The risk of sharing is a test that writes into the server folder or relies on per-instance server state. I still need to look through the remaining tests in this file to be sure none does. Any test that needs different server options, like the logging one, starts its own server beside the shared one instead.